Engine warnings ("warning:" in any case, or "Warnung") are detected by two separate copies of the same logic: one where engine runs are judged and shown, one where chart replies are split into lines. These could drift apart. The wanted outcome is a single definition that both places use, kept with the reply-reading code.

Right now this file defines `warningPosition` itself, declared in the engine-command header. `judge` calls it only when the process started. It shows either the whole output or the part from the warning onward, and only when the run did not time out. Separately, `splitLines` in the reply-parsing code repeats the same two `indexOf` calls and the min-of-non-negative choice inline to fill `warningText`. So any change to what counts as a warning has to be made twice. I'll move the function next to `splitLines`, declare it in the reply header, and call it as `EngineReply::warningPosition` here. I'll also drop this file's definition and the old header declaration rather than keep a forwarding wrapper.

The body stays the same. "Warnung" is matched case-sensitively and "warning:" case-insensitively. If one search misses, the other's result wins; if both miss, the result is -1. If both hit, the earlier position wins. The reply file then needs `<algorithm>` for `std::min`. Other callers of the old declaration probably exist and still need a look. A test should pin down the earliest of both markers, each marker alone, mixed case for "warning:", no marker giving -1, and `splitLines` filling `warningText` from that position.